The lossless JPEG save should redraw only the blocks the labels touch. To do that it has to render the labels onto a piece cut out of a larger picture and get exactly the pixels that rendering the whole picture would give in that area. Today the labels are always placed relative to the image the draw object is given. A piece would therefore get its own layout, and labels near the piece's edges, rotated or not, would come out wrong.

Right now the draw object lays the labels out from the base picture it decodes, along with any TPictureFacts it receives, and draws them at those positions. For a cropped piece that means the coordinates are relative to the piece, not to the whole picture. I will let the caller give the piece's origin within the picture the facts describe. The facts' width and height must then be set, so that the layout uses the whole picture's dimensions. Rendering then places every label for the whole picture and translates it by the negative origin before painting it onto the piece. I will store the origin as an optional so the ordinary path stays as it is when no origin is given. Shifting at paint time seems better than cropping a full render afterwards, because the lossless path should not have to decode the whole picture at full size.

The test I want renders a 200×120 pattern with two labels, one of them rotated 30 degrees. It then checks three pieces: the top-left corner, an interior piece and the bottom-right corner. Each piece must come back at its own size and match the full render cropped to that rectangle pixel for pixel. That pins down both the offset and the behaviour of labels that cross a piece's boundary.